The GTK main window class does everything at once: live video pane, message boxes, timers, shell launching and the dialog's wait loop. That makes each part hard to reason about or swap out. The live-video latency measurement program should keep working, reaching the live pane through the window's own live-window part rather than through the main window class directly.

In this latency measurement program, the main window is a QuenloWindowGtk that carries the live pane directly. The code reads Live().last_picture in the draw callback, takes the render target with Target(), connects "draw" on LiveWidget() and calls Show(). The window is being split into parts. The live pane becomes its own class, reached through LiveWindow(), alongside MessageBoxes(), Timers() and Shell(). The app's startup and the automation commands already go through those accessors. The live-only methods on the main window therefore go away, and this program has to follow.

The fix is mechanical. I include app/live_window_gtk.h so the complete type is available. I route last_picture, Target(), the widget for the draw hookup and Show() through window.LiveWindow(), and the draw callback's Run struct keeps its pointer to the main window. I could hold a separate pointer to the live window in Run instead, but going through the accessor keeps the change small. SetClientSize stays on the main window. Show() now belongs to the live window, not the top-level one, so it needs a check that it still brings up the pane the reader paints into. A run of the measurement should still record paints for new pictures.